A hyperlink in the program should show a page from the program folder in the program's own page viewer, and its result should say whether it really opened something. Any other target, such as a missing file, a folder, a web address or an empty link, should open no viewer. It should tell the librarian "提供的超级链接或者指定的文件无法执行" and report failure. Nothing checks this today, so a link could leave a stray window behind or report success without showing anything. Callers and librarians need the result to match what appears on screen.

The existing hyperlink test only clicks m_stcLink in a dialog. It checks that the librarian sees "提供的超级链接或者指定的文件无法执行" and that the link counts as visited. It never looks at the value GotoURL returns or at which window the link brings up. I want a data-driven test on CHyperLink itself that fixes both. A local page opens the program's viewer and returns true. Every other target returns false, shows that message and opens nothing.

The rows cover the cases I think matter: a page that exists in the current folder, a page that is missing, the folder itself, a web address, and no target at all. I write a small HTML page with a title and a body. A relative target with no colon is turned into a file URL against the current directory, so the link gets an absolute local address. A target containing a colon, like the web address, and the empty target go in unchanged. The link is owned by a plain QDialog and set up through SetLink, and GotoURL is called directly rather than through a mouse click. That keeps the return value in view.

For the viewer I look in two places. I look for a child dialog named m_dlgPage under the owner, so the viewer belongs to the window that opened it. I also count top-level widgets with that object name across the whole application, which catches a viewer opened somewhere else or opened twice. The count must be exactly 1 when the page opens and 0 otherwise. When it opens, the viewer's title should come from the page's title ("说明"), and its QTextBrowser should show the body text ("借书证遗失"). That shows the page was actually loaded and not just a window shown.

This needs QApplication, QDir, QTextBrowser and QUrl included in the test file. The counting helper goes in a private section after the slots. I still need to check that writeFile and prompter() behave as I expect for each row, and that the viewer's object name and owner match what the test looks for.